The bus tools and the simulator each carry their own copy of the loop that reads or writes a whole message over the socket and retries on EINTR. The argument-number and escaped-text parsing is copied the same way. The copies can drift apart, so each job should have one shared version that every tool uses.

The bus client's busWrite and busRead and the bus tool's own readAll and writeAll all run the same loop. It retries on EINTR, returns false on end-of-file or any other error, and advances the pointer until n reaches zero. The bus protocol header is already included by both sides, which makes it the natural home for this I/O helper. I put readAll and writeAll there as inline functions in namespace busproto, and the header needs errno.h, stddef.h and unistd.h for read, write, ssize_t and EINTR. I keep busWrite and busRead as thin wrappers, so their callers don't change.

The number and escape parsing goes into a separate arg_text.h, not into the protocol header, because the simulator's argument code uses it and that code has nothing to do with the bus. The two unescape copies behave the same except on one point: parseText clears out first and unescape did not. readScript passes a fresh line.bytes, so the difference probably doesn't matter there, but it should still get a look. Tests should cover a short read that gets split across calls, EINTR, a peer that closes mid-message returning false, and the escapes \x with no hex digits and an unknown \q both being rejected.